Multi-line document forms give modules no way to shape the lines they keep or the note they save. A new line starts blank instead of taking values from the line above. A line without its code is kept when the cursor leaves it or when the note is saved. Fields that depend on the note's number cannot be set in the same save. Modules need to step in at these three points: when a line is made, when a line is about to be kept, and inside the save once the number is known.

Today `InitForm` builds the `DocumentEngine` and never gives it a callback. `appendLine` sets only `LineID` and, when there is one, `SNO`. `SaveDocument` checks the date, then numbers every row that `isRemoved` does not flag, 1..n. Nothing runs when the grid's cursor leaves a line. The header now declares virtuals with empty defaults: `NewLine`, `BeforeLinePost` and `AfterServerWrite`. The engine now has an `afterWrite` function that it runs inside the save's transaction. What is left is to call all of these from the form.

`appendLine` calls `NewLine(row)` after it sets its own values, so a module can read the line above. `InitForm` sets `m_engine->afterWrite` to a lambda that forwards to `AfterServerWrite`. I use a lambda because the engine should not know about the form. For "leaving a line" I connect to `currentRowChanged` on the grid's selection model. That signal fires only when the row changes, not on each cell. The connect has to come after `DataGrid->setModel`, because `setModel` probably creates a fresh selection model. I skip the call in browse mode, when `previous` is invalid, when the row has not changed, and when the row is already removed. If the hook returns false, the previous row is removed. `SaveDocument` runs the same check over every live row before it numbers them, so a line the cursor never left is still checked. I remove rows inside that loop by index. This probably only flags the row until submit and does not shift the rows after it, since the code already filters with `isRemoved`, but I still need to confirm this.

A test with a subclass should pin down the following. A new line takes the last line's code. Moving the cursor calls the hook exactly once. A line with an empty code is dropped on save and does not get a line number. A field set in `AfterServerWrite` is on the server after the save.